The captured view of a frame ignores the order in which layers are submitted and how a projection layer's alpha flags ask it to blend. The projection always lands underneath and every quad is drawn on top. An app that submits a cinema screen as a quad first, then a projection with source alpha that cuts a hole where the screen should appear, gets the wrong picture: the screen covers the surround and the user's hand. The capture and the find_view searches should show what a real compositor would, so these apps can be checked.

Right now the capture composes the first projection's two eyes into the view grid, then draws every quad over that result. Submission order is not consulted, and the projection's layer flags play no part. That is fine for an app that renders its world and overlays a panel. It is wrong for the cinema-screen pattern. There the screen quad is submitted first and the projection comes after with XR_COMPOSITION_LAYER_BLEND_TEXTURE_SOURCE_ALPHA_BIT. The projection is mostly opaque, with a transparent hole and anything in front of the screen, like a hand, drawn into it. With the quad always painted last, the hand disappears and the surround next to the hole is overwritten.

The runtime side needs to walk the frame's layers in order and blend each projection by its flags. The blend that quads already use (opaque, premultiplied, straight) should be shared so both layer kinds blend the same way. That work lives in the composition and capture code. In this test file my job is to pin the behaviour down end to end through xrEndFrame.

Two pieces of the existing captured-frame test are needed again: locating both views for a time and space, and decoding the written PNG into RGBA rows. I'll lift them into a fixture method, LocateViews, and a free helper, ReadPicture, rather than copy them. ReadPicture returns an empty vector on failure instead of asserting inside a helper. Width and height start at zero, so the following ASSERT_EQ on 44 by 20 still stops the test before any pixel is indexed.

The new scenario uses a 20-by-20 swapchain per eye over tangents -1..1 with view_grid 10, so pixel i shows texel i. Both eyes hold a surround of 20 grey, with a fully transparent hole at texels 8..11 both ways, which is tangents -0.2..0.2. In the left eye, column 11 of the hole is magenta, standing for the hand. The screen is a 0.6 m red quad 1 m ahead in VIEW space. Because the eyes sit at ±0.0315, the screen is off-centre for each eye. From the left eye it spans -0.2685..0.3315, covering pixels 7..12. The surround hides 7 and 12 and the hand hides 11, so red shows in columns 8..10, rows 8..11: 12 pixels, centre tangent -0.05, box up to 0.1. From the right eye it spans -0.3315..0.2685, which covers the hole exactly: 16 pixels centred at 0. These asymmetries are what make the expected find_view lines discriminating. If order or alpha were ignored, the counts and boxes would differ.

The test should pin several things down. First, the frame is accepted with no rule lines. The xrEndFrame log should list the quad before the projection. The left view line should be unchanged in form. There should be four find_view lines, including the hand found only in the left eye (4 pixels, tangent 0.15) and pixels=0 for the right eye. Then pixels in the written picture: red at (9, 9), magenta at (11, 9), and the surround at (7, 9) rather than red, which proves the projection covers the quad outside the hole. In the right half, red at 24 + 11 shows that the hand belongs to the left eye alone.

Once the shared blend moves into the composition code, the quad-overlay unit tests will probably need to follow it, since they name the blend modes through the quad type today. The capture also now reads later projections' images, which still needs a look for error logging when read-back fails.